The samples and their tests do not build with GCC (MinGW) on Windows. Every call that reads a descriptor heap's first CPU or GPU handle, or a resource's description, fails to compile there. This is because those headers declare such methods to take an explicit out-pointer rather than returning the record. We want these calls to compile and behave the same under MSVC, MinGW and the non-Windows build, so the code can be built with either toolchain.

Today the app, the shapes sample and the DDS tests call GetCPUDescriptorHandleForHeapStart, GetGPUDescriptorHandleForHeapStart and GetDesc directly and use the returned struct. Direct3D 12 actually returns these records the way MSVC returns a record from a member function, through a hidden pointer. MSVC's headers hide that. The Windows headers GCC uses spell the pointer out as a parameter, and the method returns a pointer to the filled record, so the no-argument form does not compile. I could scatter #if blocks at each call site, but there are many: the RTV and DSV heap handles in HandleResize and the view getters, the SRV heap in the texture heap builder and draw loop, and the test's texture and upload descriptions. So I'm putting three small inline wrappers next to the existing d3dx12 helpers instead. On _WIN32 without _MSC_VER each wrapper passes a local and dereferences the result. Everywhere else it calls the plain method.

The condition matters. MSVC keeps the ordinary form, and so does the non-Windows runtime build, which presumably declares the methods the MSVC way. Each call site now passes a raw pointer via .Get(), and the test file has to include d3dUtil.h to see the wrappers. It also needs the Vulkan validation hooks guarded out on Windows. A test should check that the descriptions read through the wrapper still match the DDS layout, and that upload buffers report the buffer dimension.